When `dravik run` draws its graphs after a run, and when `dravik plot` draws one of the combined graphs (ultimate, ASD/LRFD or load-settlement), the whole plot-data file is read, every diameter's block of it, though those graphs show only the first diameter. For the largest runs that means hundreds of thousands of values parsed for nothing. A damaged later block can also stop a graph that never uses it. The run path also reads the data file a second time even though it was already read before the run. These graphs should read only what they draw.

Today `plotCommand` calls `graphs.Import` with the project and no limit, and only afterwards looks up which graph was asked for with `graphNamed(options.graph)`. `renderRunGraphs` takes only the data file path and the two output streams. It calls `readProject` again to rebuild a `ProjectSource`, and it prints a "graphs are not drawn" message if that read fails. Then it imports the whole plot file. The combined graphs draw the first diameter, so every block after the first is wasted work for them. And a bad value in a later block makes the import fail and no graph gets drawn.

`Import` gains a scope argument that defaults to every diameter, so other callers are not affected. In `plotCommand` I move the graph lookup ahead of the import and ask for the first diameter only when the graph is Combine, CombineD or CombinedSettle. The per-diameter graphs still need every block. The run's graphs are the combined ones, so `renderRunGraphs` always uses the first-diameter scope. Instead of reading the file again, it takes the `TProgramData` that `checkDataFile` now keeps. The caller in the run command then has to pass `*check.project`, which still needs a look. The header comment and signature change with it. The old readProject failure branch goes away, because the project is known to be good by then.

The test should compare a whole import with a first-diameter import and get the same content in the three combined graphs. The cases are a longest first block, a rock-tip first block followed by soil tips, and a single block. It should check that Skin holds one curve, that SettlementBounds match, and that damage after the first block fails a whole import but not a first-diameter one.